Pictures encoded to MPEG-2 come out distorted when their display aspect is not one that MPEG-2 can signal. MPEG-2 only records 4:3, 16:9, 2.21:1 or square samples, so an upright phone video put into a 352x288 frame plays back stretched. FLV1 and RealVideo, which keep no sample aspect at all, already have their pictures scaled and padded with black inside the frame. MPEG-2 should get the same treatment: fit the pictures into 4:3 or 16:9, whichever is nearer, and pad them, so they are never shown squashed. Aspects MPEG-2 can carry must pass through unchanged.

Today `PlanLetterbox` only acts for FLV1, RV10 and RV20 when the encoder's sample aspect is not square. It works out the display aspect as `av_q2d(sar) * width / height`. If `aspect * height > width`, it shrinks the height; otherwise it shrinks the width, rounding to even and never below 2. It then sets the encoder's sample aspect to 1:1 and logs that the encoder keeps no sample aspect. Every other codec returns at once. So MPEG-2 keeps whatever sample aspect it was handed. Because MPEG-2 can only write a few aspect codes, an odd aspect probably ends up as one of them, and the picture is shown distorted. The upright 240x320 clip encoded at 352x288 is the case I care about.

I want to reframe the routine around one question: what display aspect can this encoder actually show? I will put that in a small helper in an anonymous namespace, `CarriedAspect`, which returns 0 when the pictures' own aspect is carried. For FLV1 and RealVideo with a non-square sample aspect, it returns the frame's own width/height, because square samples are all they have. For MPEG-2 it returns 0 when the samples are square or the aspect is within 1% of 4:3, 16:9 or 2.21:1. Otherwise it returns 4:3 below the midpoint between 4:3 and 16:9, and 16:9 above it. Every other codec gets 0.

I prefer this to adding an MPEG-2 branch next to the existing one. The box geometry is the same in both cases: narrow the width by `aspect / shown` when the pictures are narrower than the shown aspect, else cut the height by `shown / aspect`. With `shown = width/height`, this reduces exactly to the old test for FLV1. The sample aspect written back becomes `shown * height / width`, reduced with `av_reduce` to terms no larger than 255. For FLV1 that comes out as 1:1 as before, and for MPEG-2 it gives the sample aspect that matches the chosen display aspect. The early return now checks only for a valid sample aspect and a frame of at least 2x2; the codec decision moves into the helper. The log message should stop saying the encoder "keeps no sample aspect", since that is untrue for MPEG-2. It will say the encoder cannot carry the pictures' aspect and name the codec from `FEnc->codec_id`. The header comment on `PlanLetterbox` needs the same widening.

There are a few edge cases. The tall clip has square samples at its source, so it only reaches this code through a non-square sample aspect that earlier sizing probably sets when it is fitted to 352x288. That is worth confirming. The box dimensions still round to even and never fall below 2. If the box ends up matching the frame, the sample aspect is still rewritten and nothing is padded.

The existing test should grow to cover both sides. The 320x240 clip with 4:3 samples (16:9) should stay boxed for flv and rv20, matching `scale=320:180,pad=320:240:0:30:black`. It should stay unboxed at 16:9 for both mpeg4 and mpeg2video. The upright 240x320 clip sent to mpeg2video at 352x288 should match `scale=198:288,pad=352:288:76:0:black` and report a 4:3 aspect. For that the test's conversion lambda needs a frame-size parameter.